A cell's statistics are computed in several places and passed around as loose pieces: its timing summary, the median interval, the memory floor, the paired ratios and the drift. JsonResults::Add takes the floor, a summary pointer and an interval pointer as separate optional arguments, and when they are missing it recomputes them. The floor ratio is also worked out again inside the JSON writer. The JSON output should take one cell's already-computed figures as a single record, so that the JSON, the stats files and the reports all agree on the same numbers and verdicts.

JsonResults::Add currently takes timesMs, an optional floorMs, and nullable pointers to a TimingSummary and an optional MedianInterval. When the pointers are null it calls Summarize and MedianConfidenceInterval itself. EntriesFor then divides the median aggregate by floorMs to get "FloorRatio", but only when the floor is positive. The run driver's CellRecord keeps times, summary, interval, floorMs, pairedRatios and drift as separate fields. The test code builds NoisyCell objects and then sets floorMs and drift on them afterwards. Every consumer works out the same derived figures for itself, and the pointer arguments in Add are a sign of that.

The other code now has a CellStatistics record, built by CellStatisticsOf from the times and a set of inputs (interval target, floor, standard times, drift). It carries the summary, the interval, floorMs, a floorRatio and verdicts such as noisy. I'll make Add's main overload take a const CellStatistics& and drop the two pointer parameters, keeping referenceMs as the last argument. EntriesFor takes the record too: it reads times from cell.summary and the interval from cell.interval. It emits MemoryFloor and FloorRatio only when both cell.floorMs and cell.floorRatio are present. The record now decides the floor ratio, including the zero-floor case, and JSON no longer divides on its own. I could leave the pointer overload in place, but that keeps the duplicate computation alive.

Some callers, probably tests and simpler runs, only have times and maybe a floor. For them I'll keep a second overload with just timesMs and an optional floorMs. It still returns early on empty times and builds the record itself. Its exact inputs need checking against CellStatisticsOf. The header's include changes from MedianInterval.h and TimingStats.h to CellStatistics.h. CellRecord gets a stats member, and the driver's call sites have to pass it.

Tests should pin down three things: the median aggregate carries MemoryFloor and FloorRatio only when the record has a floor ratio, the CiLow and CiHigh counters still follow cell.interval when median intervals are enabled, and the convenience overload produces the same entries as building the record by hand.